When a test run starts in its own process namespace, the process that started it waits and forwards the signals that end a run. If that waiting process dies in a way it cannot pass on, such as a SIGKILL or the machine running out of memory, the namespace's first process and everything under it keep running as orphans. They hold resources and can outlive the run indefinitely. The namespace should end whenever the process that started it ends, however it ends, so that no part of an abandoned run is left behind.

Today privateProcesses() sets COMMAND_PATH_OWN_PROCESSES and forks. The parent calls waitFor(first), which forwards ending signals through forwardSignal and does not return. The child goes on to make mounts private, mounts a fresh /proc and runs the work as the namespace's first process. The only thing tying the child's life to the parent's is the signal forwarding, and that fails exactly when the parent is killed without the chance to forward anything. The kernel ends every process in a PID namespace when its first process ends, so it is enough to make the first process die with its parent.

PR_SET_PDEATHSIG with SIGKILL does that. It has a race, though: if the parent dies between fork() and the prctl call, the signal never comes. The usual check compares getppid() with the original parent, but that fails here. The parent sits outside the namespace, so getppid() in the first process reads 0 whether the parent is alive or not. So I create a pipe before forking, with O_CLOEXEC so that neither end leaks into anything exec'd later. The parent keeps the write end and closes the read end. The child closes its copy of the write end. After setting the death signal, the child polls the read end with a zero timeout. The parent never writes, so any readiness can only be the hang-up when the last writer is gone. That means the parent already ended, and the child calls _exit(1). Wrapping both ends in Fd makes the closing explicit and keeps ownership clear.

There is a further subtlety. The death signal fires when the thread that forked ends, not when the whole process ends. That works here because the forking thread is the one that goes on into waitFor() and stays there until the parent ends. I want that stated in a comment so nobody later moves the fork onto a short-lived thread.

On the control flow, the old code fell through to the child's code after waitFor only because waitFor never returns. With the parent now also having to close its read end, I split the branches: the parent closes its read end and waits, fork failure returns as before, and the child continues. If prctl fails, the run cannot give its guarantee, so it reports through testsupport::cannotStart rather than carrying on silently. The new calls need the fcntl, poll and prctl headers, plus utility for std::move, along with base/fd.h.

A test should kill the waiting parent with SIGKILL and check that the namespace's processes are gone soon after. A second test should have the parent die before the child reaches prctl, perhaps through an injected delay, and confirm the child exits at once instead of running on.